While developing an app, the server keeps serving the first build it loaded, even after the app's shared library has been rebuilt. Nothing in the trace says which build served a page, or why a rebuild was not picked up. In development mode, new pages should come from the newest usable build, and the trace should say which build and file served them and pass on any word about a failed or refused rebuild. Separately, page templates need a `[!lang!]` placeholder filled with the server's page language, so generated pages can declare their language.

Today qbInit asks qbFindOrRegisterApp for the app entry and builds the page with no word about which build is used. The registry, which I am changing alongside this file, now reloads a rebuilt file in development mode. It gives each load a build number and a file stamp, and it attaches a note when it refuses a rebuild: the file was cut short, or the bound on loaded builds was reached. That note is wasted unless qbInit writes it to the trace, so any non-empty Note goes to AddTrace. I also want one line per page that names the app, its build number and the file time. That line only matters when more than one build can exist, which is development mode, and only when tracing is on, so I gate it on both.

The time in that line comes from Stamp.Seconds, formatted with localtime_r and strftime into a fixed buffer. A zero stamp, or a failed conversion, leaves the text as "unknown" instead of printing the epoch. That can happen when the stamp could not be read, since the registry probably falls back to an empty stamp then.

For the language, qbFillPlaceholders gets one more parameter, and both callers pass server.PageLanguage: BuildSession here, and the "create" branch of the event reply. The order of replacement matters. If `[!lang!]` were replaced after the caption, a caption whose text happens to contain `[!lang!]` would have it swapped for the language. So the language goes first and the caption's text keeps what it says. While I am changing both callers, I also give qbFormToHtml a callback that forwards its messages to the server trace. Problems it meets while converting a form then show up next to the numbered trace steps and are not lost.

Tests should pin down three things. First, `[!lang!]` in a template becomes the given language. Second, a caption that contains the literal `[!lang!]` comes through unchanged (HTML-escaped as usual). Third, the registry tests cover the reload side: each rebuild becomes the next build, a cut-short file keeps the previous build with a note, and the bound stops loading with a note. It is worth checking by hand that the build line appears only with development mode and tracing both on.